Adding a large folder tree, or several dropped items at once, to a package is slow. Every file and every folder rewrites and commits the whole directory on its own, so the cost grows with the number of entries squared. A crash partway through gives no clear promise about what survives. Adding should commit its work in sizeable batches. A failure should take back at most the batch under way. A cancel, or hitting the 2 GiB limit, should keep everything added before it. Progress should report a real total across all the paths given.

Today `Adder::add` opens a fresh `PackageWriter` for every file. `AppendData` copies the bytes to `dataEnd()` and then calls `commitDirectory`, which writes the directory and header again. `addFolder` does the same for each folder it creates. The directory grows with every entry, so a tree of thousands of files rewrites thousands of ever-larger directories. Recovery from a failure is hand-rolled: the node is removed from the tree and `restoreDirectory(offset)` is called. Progress events carry a total of 0, and `index_` counts reported nodes. `AddPath` takes one path, so a drop of several items becomes several independent runs.

I want one writer for the whole run, with the journal support the writer offers: `beginUndo`, `rollback` and `commitDirectory`. The `Adder` tracks its own `end_` for where the next file's bytes go. It remembers the nodes it adds in `added_` and commits when a batch fills up and at the end of the run. A batch fills at 8192 entries or 512 MiB of file bytes, whichever comes first. That bounds directory rewrites to one per batch. It also bounds what a crash or write failure can take back. I considered a single commit at the very end, but one failure late in a huge import would then discard everything, and the undo journal would grow without limit.

`makeRoom` runs before each node joins the tree. It starts a new batch when the current one is full. It also refuses anything that would push the package past `kLargestPackage`, counting the tree's records plus the new ones plus one spare. A folder counts two records, as the old "count generously" check did. A refusal throws `TooLarge`, now an error type so callers can catch it specifically. When a source file cannot be read whole, the node is removed and popped from `added_`. The partial bytes need no cleanup: `end_` does not advance, so the next file overwrites them, or the commit cuts them off. Write errors are not caught inside the `Adder`.

In the new `AddPaths`, a cancel or `TooLarge` commits what the batch already holds, because the user expects earlier additions to stay. Any other exception rolls the batch back in the file and removes its nodes from the tree in reverse order. Children therefore go before their folders. `AddPath` becomes a one-element `AddPaths`. `setPath` makes progress report the index of the top-level path and the total number of paths. This changes what `index` means to observers, so the UI's use of it needs a look. `AppendFile` moves to the same journal: `beginUndo`, `rollback` on any failure, and the node removed either way.

Other code has to follow. The UI's add path should call `AddPaths` with all dropped items. After a non-cancel failure, the UI should reshow the current folder, because rows may already exist for entries from a batch that was rolled back. `package.cpp` no longer needs `RewriteDirectory` or its own data mover, now that writes go through the journaled writer; that needs checking there. A whole-file read helper also belongs here. It opens with `O_NONBLOCK` so a FIFO cannot hang it, rejects anything that is not a regular file, and enforces the same size limit, for callers that replace an entry's bytes.

Tests should cover several cases. Adding many files should write the directory a bounded number of times, and `IoTrace` can count those writes. Killing the process at each change, via `TESSEL_TEST_KILL_AT_CHANGE`, should leave a package that opens with either the previous batch or the new one. An injected write failure mid-batch should leave the earlier batches intact and the tree matching the file. A cancel or the 2 GiB refusal should keep what came before. An unreadable file should be skipped without leaving stray bytes in the data area.